The terms text is now handled as UTF-16 throughout, but the fuzz check for splitting the licence terms into list-box lines still feeds the splitter narrow bytes and compares narrow strings. The check no longer matches the routine under test, so it cannot show that the splitter breaks wide text at line feeds correctly. It must run against wide text again and keep its two guarantees. It must check that each non-empty line before the first empty one is reported, in order. It must also check that every line feed in the buffer is overwritten with a terminator, and that no read or write goes past the exact-size buffer.

The fuzzer builds a narrow std::string from the input, cuts it at the first NUL with UpToNul, and places it in an ExactBuffer through ExactText. It then passes that buffer to SplitTermsLines with a Collect callback, which records each line into a Seen holding const char* first and last pointers. For the model, it splits on '\n' and stops at the first empty piece. Both line lists are joined with "|" and compared. Finally, the buffer is checked to equal the text with every '\n' turned into '\0', followed by the terminator. Now that SplitTermsLines and its callback take char16_t, none of this compiles or means anything.

I'm keeping the structure and widening the types. The input goes through WideUnits before UpToNul, in the same way the format fuzzer now builds its arguments. Seen holds char16_t pointers and u16string lines, Collect takes const char16_t*, and the model, joins and final comparison all use std::u16string. I'll use u"|" and u'\0' there, and npos from u16string. I could write a separate wide model, but reusing the same split loop keeps the model simple. The '\n' and '\0' char literals still compare correctly against char16_t units, so the find call and the cut loop don't need different logic. Because ExactText builds an exact-size buffer over the wide text, a read past the terminator is still reported by ASan.

Several edge cases need to keep working. Text that begins with a line feed gives no lines. A trailing line feed ends the list cleanly. The splitter must still cut line feeds that come after the first empty line. Once the input is widened, units above 0x7F get tested too, and the splitter should treat them as plain text. The test should still verify the joined lines, the line count through ModelMismatch, and the whole buffer including its terminator, so that a missed cut or a stray write shows up.